TDaroruTable::SetWriteBlobHdr passes a bare number, 1305, to SysProp to toggle blob header writing. Nobody can tell what that property means or check it against the engine's definitions. The property should be identified by its named engine constant, so the call reads clearly and stays in step with the engine headers.

SetWriteBlobHdr returns early when the new value's truthiness already matches FWriteBlobHdr. Otherwise it stores the value and calls SysProp(1305, …) with XBPROP(-1) for true and XBPROP(0) for false. The 1305 is a magic number. Its only link to the engine's property table is a comment-free literal. The same pattern shows up elsewhere, for example InternalDelete's cs_SysProp(1006, 0) for the deleted-records setting. So I want to replace these literals with the named constants from the engine header.

In this file that means including platform/xbengine/xbe50.h and using XBE_PROP_SET_BLOB_HEADER in place of 1305. InternalDelete's file gets the same include and XBE_PROP_DELETED for 1006. I should confirm that the constant's value is really 1305, since a mismatch would silently change which property gets set. Behavior should not change at all: the same early return, the same -1/0 mapping. A test only needs to pin that toggling WriteBlobHdr still sends the identical property id and values. Other remaining literal SysProp ids probably deserve the same treatment and still need a look.